Each liquidus search in the mineral search model first builds the full set of search inputs from the melt, only to check whether the answer can be reused. Usually the melt has changed, so that work is wasted on every step of the calculation. The cost of the reuse check should drop without changing which results are reused.

Today, when the search depends on the melt alone, Get_Temperature always fills a TSearchInputs with Take(melt, P, *this) and then compares it to lastInputs_. Most calls bring a different melt, so the full key is built and thrown away almost every time. I plan a cheap first filter. If haveLast_ is set and melt.Val matches lastInputs_.amounts byte for byte (memcmp over sizeof melt.Val), I build the full key and call Same as before. Any difference in the oxides skips straight to the search. After a successful search I fill lastInputs_ directly with Take, so I no longer keep a local copy.

This probably assumes that amounts holds exactly what melt.Val holds in the same layout, which I still need to check in Take. A bytewise compare treats −0.0 and 0.0 as different, and NaN bytes as equal; the first skips Same altogether, so it can change which results are reused, while for the second Same still decides. A test should show that repeating a call with the same melt reuses the cached T, that a melt differing only in volatiles or P is not reused, and that a search with no root or with a message is not cached.